The connection-string parsers in the ODBC connection code are owned through raw pointers. One is returned by the connect-string parsing helper and freed by hand on its failure path. Two more are held by the browse-call object and freed in its destructor. A snapshot is also handed over to the connection by reset-then-null. In the plain connect path, the alternate-server list is freed by an explicit call after a long chained condition. Ownership in this code should be explicit and automatic, so that no early return, later edit or reordering can leak these objects or free them twice.

Today parseConnectString allocates a KaValueParserW with new and returns a raw pointer. If adding word characters or parsing fails, it deletes the parser itself and returns null. Callers then have to remember to own the result. baseDriverConnectOnce wraps it straight into a std::unique_ptr, and BaseBrowseCall::begin hands it to conn->browseParser.reset. BaseBrowseCall keeps given and snapshot as raw members and deletes both in a hand-written destructor. In open, it moves snapshot into the connection's browseParser by calling reset(snapshot) and then nulling the member, because otherwise the destructor would delete it a second time. All of this is correct today, but each step depends on a manual rule that an edit could easily break.

I want parseConnectString to return std::unique_ptr<KaValueParserW> itself, so ownership is part of its signature and the failure branch simply returns nullptr with no delete. The null check after construction stays as it is. The two callers become plain assignments: conn->browseParser = parseConnectString(...) in begin, and copy-initialization of the unique_ptr in baseDriverConnectOnce. In BaseBrowseCall, given and snapshot become unique_ptr members, the destructor goes away, and the hand-off in open becomes conn->browseParser = std::move(snapshot). Because the move leaves snapshot empty, the reset-then-null pair is no longer needed. Copying was already deleted, so the class stays non-copyable.

I could keep the raw pointers and just add RAII at the call sites, since baseDriverConnectOnce already does that. But that still leaves the factory's contract implicit and the browse object doing its own cleanup. Returning the smart pointer from the factory settles ownership in one place. The many helpers that take a KaValueParserW* (plainValue, copyAttribute, getOptionValue, holdsRow) only borrow the parser, so they keep raw-pointer parameters and receive given.get() or snapshot.get(). lookupParser returns given.get() or browseParser.get(), and the initializer list in rowRequired needs given.get() so both elements are KaValueParserW*. I still need to check that every other use of given and snapshot in the class, such as where they are assigned in begin or takeSnapshot, compiles against the unique_ptr, whether it is assigned from parseConnectString or created with new and wrapped.

In BaseConnection::connect, servers comes from getAlternateServers and is freed by ramFree after a single long && chain that also calls connectToServers. I will split that chain. Reading options and getting the alternate servers stays in the first expression. Right after it, I wrap servers in a const RamPtr<uint16_t>, which is probably the project's ramFree-owning pointer. Then I call connectToServers as a second ok && step. Short-circuiting is unchanged: connectToServers still runs only when everything before it succeeded, and the list is freed on scope exit either way. servers starts out null if getAlternateServers is skipped, and I assume RamPtr tolerates a null value; that needs a check.

closeConnection deletes nodes it removes from the statement and descriptor lists. Those are intrusive lists, not owning containers, so I leave that code alone and only add a comment saying that removed nodes are freed.

Tests should cover a few cases. A malformed connect string must fail cleanly through both callers. A browse sequence that goes up a level and then falls back through open must leave browseParser equal to the snapshot with nothing freed twice. A browse call must release given on every early-return path. Finally, a plain connect must free the server list both when connecting succeeds and when it fails, under a leak checker.